With capture and AFC both off, a BPSK station sitting a few hertz from the tuned frequency decodes worse than it should. The carrier loop holds the offset, but the receive filter is made for a signal at 0 Hz, so an off-centre station comes out slightly weaker and smeared into its neighbouring symbols. BPSK also needs a receive filter whose stop band rejects a much stronger carrier 40 Hz away. The channel's reported frequency must stay exactly where the user tuned it, while the receiver internally centres on the station. There should also be a way to read where the oscillator really sits.

Right now every mode runs the same chain after the decimator: `filter_`, a `MatchedFilter`, feeds `equalizer_`, and the timing loop reads `equalized_`. In `steer`, a zero `afcLimit_` returns at once. So with AFC off, the mixer stays at `hz_ + offset_` whatever the carrier loop finds. The loop can hold a station 3 Hz off, but the pulse goes through the filter off-centre. It comes out leaning, about a tenth of a dB weaker and with some of the next symbol mixed in. That costs about a quarter of a dB in decoding. Separately, the matched filter's stop band is not deep enough to keep a carrier 25 dB stronger and 40 Hz below out of a weak station's noise.

For BPSK I am switching to the selective `SymbolFilter` and writing its output into a buffer renamed `filtered_`. QPSK keeps the matched filter and equaliser: its acquisition, judged on their output, found stations 0.3 to 1 dB later behind the selective filter. So `piece` branches on `rxMode_.qpsk`, and the acquirer and timing loop both read `filtered_`. `start_fresh` now has to reset `matchedFilter_` and `equalizer_` as well as `filter_`. The comments on the discriminator and on `frameOffset_`'s delay need to describe the new filter, and the header comment should say the discriminator runs on the decimator's output.

For the offset problem, I could let AFC move `offset_` after all. That would change `frequency()`, though, and the user turned AFC off precisely so the channel stays put. Instead I am adding a separate `trim_` that only the mixer sees. `frequency()` stays `hz_ + offset_`, and a new `oscillator()` reports `hz_ + offset_ + trim_`. `steer` calls `trim` when `afcLimit_` is zero. `trim` does nothing for QPSK, when a capture range is set, or when the loop is not locked above `track_lock()`. Otherwise it moves the trim by `kTrackGain` of the loop's frequency, clamped to ±6 Hz at 31.25 baud and scaled with the baud rate, which is about as far as the loop itself reaches. The loop must lose exactly what the mixer gains, so I shift the carrier by 2π·delta·symbolSeconds. Without that, the correction would be applied twice.

There are a few edge cases. If the clamp leaves delta at zero, or delta is not finite, nothing happens. This keeps a runaway loop from pushing a NaN into the mixer. `configure` zeroes `trim_` before setting the mixer. `start_fresh` clears any trim and puts the mixer back at `hz_ + offset_`, so a retune or restart does not carry an old station's offset forward. I am skipping trim whenever `captureRange_` is positive, because then capture probably owns the frequency. `mixedOffset_` still records only `offset_`, not the trim. I need to check whether anything reading `frameOffset_` expects the trim to be included.

A test should configure a channel at 1000 Hz with capture and AFC off. It should feed a BPSK station a few hertz off in both directions, at both baud rates. The parametrisation uses 4 and −3 Hz at one mode and 8 and −6 Hz at the other. The text must decode, `frequency()` must stay exactly 1000, and `oscillator()` must land within 0.3 Hz of the station.

For the new filter, the condition suite should gain a weak station at −10 dB SNR with a carrier 25 dB stronger, 40 Hz below. Whether the existing AFC and neighbour tests still pass behind the new BPSK filter needs a run.